The filter compiler gives misleading or missing errors in several cases. When two functions call each other, the error says "f" is not a defined function, though f is defined. A statement that lacks its ";" before a closing "}" is probably dropped without a word, so the filter quietly does less than was written. When the filter name cannot be a file name, the Create button reports a compile error that tells the user to check the syntax. Each case should fail with a message that names the real fault, so users can fix the right thing.

For mutual recursion, the current failure text says "\"f\" is not a defined function". That message probably comes from functions being resolved in only one direction. The other work in this change lets a function call one defined before or after it. Once that works, a cycle such as f calling g and g calling f would expand forever unless it is caught. The cycle should be reported as recursion, with the same "function \"g\" calls itself" wording that direct self-calls already use. It should be reported both when g reaches f through "return" and when it reaches f through an assignment like red=f(y). Reporting the cycle is better than leaving "not defined", which is simply wrong. Calls that double at every level are a separate problem, and the expansion bound handles them.

A statement without ";" before "}" must become an error. The message should name the block it sits in: the main block's "};", an if block's "};" (nested blocks included), or the "}" that ends function "f". The tests should pin each of these wordings, including a plain "return x" as the last statement of a function.

For file names, CreateFilter currently passes a fabricated CompileResult{false, "not a plain file name: ..."} into the compile-failure path. So the user sees the generic text about checking the syntax under "Error while Compiling". I will check the name first and show a dedicated text under the same title, then return false without compiling. An empty name needs its own sentence ("no name"). Any other bad name should be quoted with "cannot be a file name". The existing test on bad names should assert the exact text and that it contains those phrases. It should also keep asserting that nothing is written to Filters and no Filters.ini appears.